The test helper that publishes a raw MQTT message straight to the broker can only send a plain topic and payload, with an optional username and retain flag. Tests need to publish messages that carry MQTT v5 user properties (key/value pairs) so that code handling those properties can be exercised end to end against a real broker. Extend the helper so callers can pass a list of string key/value user properties that arrive on the published message. Existing callers that pass no properties should behave as they do now.

Today publish_raw creates a libmosquitto client, optionally sets credentials, connects to 127.0.0.1 on the given port, and publishes at QoS 1 with mosquitto_publish. It then pumps the loop until the write drains and a little longer for the PUBACK. There is no way to attach properties, and the client connects with the library's default protocol version. User properties only exist in MQTT v5, so the gap is both in the publish call and in the protocol negotiation.

I'll add a vector of string pairs as a parameter and build a mosquitto_property list with mosquitto_property_add_string_pair using MQTT_PROP_USER_PROPERTY, which needs the mqtt_protocol.h include. The client must be switched to MQTT_PROTOCOL_V5 through mosquitto_int_option before connecting. I only do that when the list is non-empty, so callers without properties still connect with the default protocol and their behaviour doesn't shift. mosquitto_publish_v5 with a null list is equivalent to the old call, so I can use it on both paths. Because ASSERT_EQ returns early on failure, I capture the return code, free the property list, and only then assert, so a failed publish doesn't leak the list.

The header declaration has to change too. It probably wants a default of an empty vector so existing call sites compile unchanged. A test should publish with a couple of properties and check that a subscriber sees them with the right keys and values in order. It should also confirm that a call without properties still arrives as before.